When a periodic B-spline surface is read from a text file, the number of knots written for each direction is ignored. A periodic surface's knots are rebuilt from its point count and order, but the file still writes them, and there should be exactly points plus order of them. A damaged knot list, or an order that was damaged so it no longer fits the list, therefore loads without any complaint. Such a surface should be refused as damaged. The message should name the direction (U or V) and give the knot count found and the count the points and order need.

Both loaders, LoadKnotLinesAfterNet and LoadFromText, collect GivenU and GivenV from the knot lines. For a ktPeriodic surface they then set both to -1 before calling CheckReadKnots for U and V. That makes the periodic case behave as if no knot lines were given at all. The reasoning was that periodic knots come from the counts, so what the file lists does not matter. That misses something: the writer still writes the knots, as many as the points and order need. If the count read differs from NumU() + FOrderU (or the V equivalents), the list or the order is damaged, and we currently accept it silently.

I don't want to just stop resetting Given to -1 and hand the count to CheckReadKnots. That function probably checks more than the count against what was read, and periodic knots built from the counts may not pass checks meant for open lists. I haven't confirmed that, so I'll leave its periodic call as it is, still passing -1. In front of it I'll add one explicit test. If the surface is periodic and a count was given (Given >= 0) and that count is not Points + Order, throw EGeometryError. The message is "%s has %d knots where %d points of order %d need %d", which names the direction and all the numbers.

The same three lines appear in both loaders, so I'll put them in one file-local helper. It takes the periodic flag and a small record per direction: points, order, given count, and a pointer to the knot array. It checks U first, then V, and keeps the old direction labels so the existing CheckReadKnots messages don't change. The periodic rule does not touch open surfaces, which still go to CheckReadKnots with their given count. A periodic surface with no knot lines (Given of -1) still loads. I still need to check how the document loader reports an EGeometryError thrown here, most likely as a damaged block that is kept.

Tests should cover these cases:
- A periodic surface whose U knot count is one off is refused, and the message names U and the needed count.
- The same for V.
- A periodic surface with the correct count, or with no knot lines, still reads back unchanged.
- Open surfaces behave exactly as before.